The mail benchmark checks our reader against python only on mails that are hard to parse: unclosed parts, many images, one huge base64 line. It never measures the ordinary case of a mail that has to be decoded before it is shown. That is quoted-printable HTML in a legacy charset such as windows-1252, and Base64 text in UTF-16. The benchmark should cover such a mail and compare it against python decoding the same parts. The goal is the same as for the others: within 3x of python's time and a peak within 4x of the file. The benchmark should also fail when the reader flags a problem with the parse.

The benchmark builds its hostile mails in SetupHostile, writes each one into the temp dir, and stores its path in Inputs. Each one then runs through the Ours/Python pair. PrepareOnce parses a single message with parseMhtMessage and fails with exit code 3 when the result is not S_OK or there are no displayRecords. It does not look at the flag that parseMhtMessage fills in, so a parse that succeeds but raises a flag still counts as a clean run. All three present mails stress structure, not content decoding. Charset conversion and transfer decoding, where a real mail's time probably goes, are never timed.

I'll add a fourth path, `encoded`, to Inputs and build the mail in SetupHostile next to the others. It should look like what mail programs really write. The mail is a multipart/alternative whose first part is a text/plain part declared as charset=utf-16 in base64. The second is a text/html part in windows-1252 quoted-printable. For the HTML I repeat a line until it passes 16 MiB. That line has a soft line break (a trailing "=" before CRLF) and several escapes, =80, =E9 and =3D, so every line needs real QP work and charset mapping. The meta tag inside uses charset=3D"windows-1252", as real encoders write it. For the text I repeat a QString with Latin-1, euro and CJK characters until it passes 4 << 20 UTF-16 units, so about 8 MB. I prefix the bytes with an FF FE byte-order mark, encode them to base64, and wrap at 76 characters with CRLF, the MIME line limit. With the BOM, a decoder that honours it reads the part as little-endian, and the text holds characters from beyond Latin-1 so a wrong byte order would be visible. A printf reports both sizes, the same way the other cases do.

I'll register Ours_Encoded and Python_Encoded with two iterations and manual time, like BigLine, since the inputs are of that size. The Python side should decode the parts (get_content), not just parse them, so the comparison is fair. Whether the Python helper already does that needs a look. The header comment should state what Encoded covers and that its goal is the same.

I'll also tighten PrepareOnce to return 3 when flag is nonzero. That is a change for all cases, not only the new one. It assumes the existing hostile mails parse without a flag. Most likely they do, but it needs a run. If one of them does raise a flag, the benchmark would now refuse it, which is the point.

There are a few edge cases to think about. The QP soft break falls in the middle of the line, so a decoder that treats "=\r\n" wrongly would join text incorrectly; the benchmark only times it, though, while correctness is checked in the reader's tests. Base64 line wrapping uses mid(), so the last line may be short, which is valid. The UTF-16 text relies on plain.utf16() being little-endian on the host, which holds on the platforms we run. If it did not, the BOM would be wrong and the part would decode as garbage, but it would still decode.

Correctness of the same shapes belongs in the tests, not the benchmark. One test should check that a windows-1252 QP HTML reply shows "€" and never "=3D". Another should check that undefined bytes become U+FFFD, the way python's get_content reads them. This benchmark should only pin down time and peak memory against python on a decoding-heavy mail, and the new flag check should make a flagged parse fail.